The newer running and cycling units (types 33 to 38) keep each exercise as a separate file, and those units talk over IrDA. At present the simulator does not carry the single-file transfer in the IrDA short form at all. A file request gets no answer, so a download from such a unit cannot be exercised end to end. What I want is for the CLI's download command, run with `--link irda`, to fetch every exercise file from such a unit, write one dated .hrm per exercise next to the raw file dumps, and report them in JSON. The raw dumps should also decode again with `decode`.

Today the simulated Unit answers identify, memory read and memory write in the short form. Its own comment says file transfers do not travel in that form and get no answer. For the older units that doesn't matter, because they hand over one memory image. The units of types 33 to 38 are different: they store one file per exercise, fetched by index with 9106 alongside 9022 and 9023. So the IrDA path of `download` has never been tried against the file-per-exercise units. The reason is that the simulator side is missing, probably not that the CLI is wrong, though that still needs a look once the transfer exists.

My plan is to teach the unit the single-file transfer in the short form. Its packets hold 1000 data bytes, because an IrDA answer may hold at most 1023 and the long-form 1024-byte packet would not fit. I considered pushing the 9011 memory train through IrDA too, but the newer units are said to send only single files that way, so I keep to that. The request handling stays under the unit's lock like the existing train code.

For the test I build two exercise files of type 38 with the file encoder. They start at 08:00 and 09:00, and each has 150 samples at a 2 s interval. I hand them to a type-38 unit and run the link with ShortFormBlocks framing. The CLI's JSON must list two exercises, and the second must be named by its date and hour with 150 samples. The output folder must hold exactly the two .hrm files and file-0.bin and file-1.bin. Then decoding file-1.bin into a subfolder must give the same name and sample count. That pins down that the raw dump is a complete file and not a truncated or padded transfer.

Other pieces follow along. Generated exercise files for types 33..38 let the simulator serve plausible data. The fuzz seeds and the bad-image tests extend to the new types, including page counts past the end and lap counts past the space.